The strain/molecule second-derivative code works out each site's offset from its molecule's centre of mass by reading a global "evaluated crystal". So the molecular strain blocks always describe that one crystal, even when the caller is working on a different one, such as a trial or strained copy. These offsets should come from the crystal the caller is working on. Then several crystals can be evaluated side by side, and each gets derivatives that match its own geometry.

At present `offset_of` takes only an atom index and an output array. It maps the atom through `sitmap.list_position` and reads `relative_position(1..3, q)` from `evaluated_crystal()`. `molsct` calls it for both atoms of each pair to build the centre-to-centre vector `rc` from `d`, and that vector feeds the strain/rotation blocks written into `fcm`. Because of the hidden global, `molsct` cannot be pointed at any crystal other than the one currently marked as evaluated. The same pattern shows up in the dipole pair code (`dipole_pair_first`, `site_lab_dipole`) and in `rcal1`/`gset`. So I am threading a `const Crystal&` through all of them, not patching just one. I add the crystal as the first parameter of `molsct` and `offset_of`, and the header pulls in the crystal header. I considered keeping a default that falls back to `evaluated_crystal()`, but that would leave silent mixing possible, so every caller must pass the crystal explicitly.

What else has to change: every call site of `molsct` still needs a look, and each must pass the crystal it is evaluating. Probably that is the one obtained from the request, as `erfall` does with `crystal_of(request)`. The early return when `order < 2`, `mode < 2` or the pair is not distinct is unaffected. A test should run `molsct` on a crystal whose relative positions differ from the global evaluated one. It should check that the `fcm` blocks follow the passed crystal, and that results for the usual evaluated crystal do not change.